The fuzz harness's depth check fails on valid input. When a display value makes litehtml wrap an element in an anonymous table, the laid-out box tree can be one level deeper per table than the check allows. As a result it reports false failures on legitimate documents. The bound should match what litehtml actually builds.

Today layOutAndDraw bails out when HtmlDocumentContainer::tableNesting exceeds ui::WebView::MaxTableNesting. Otherwise it asserts with KT_FUZZ_CHECK that parsedDepth is at most counted plus two levels per table. That allowance comes from the comment's assumption that litehtml wraps at most two levels around a cell. But an anonymous table built around a stray cell has a table box, a row group and a row above the cell. That is three levels, so a document whose nesting is otherwise within limits can exceed the bound by one per table.

I'll raise the per-table slack to three and reword the comment to name the three wrappers. I'd rather widen the fuzz bound than change how tables are counted, because the count is probably right; only the per-table cost was underestimated. Other code that sizes nesting limits on the same assumption still needs a look. A regression input should be a cell-display element nested inside elements that make litehtml build all three wrappers, repeated up to the table limit, and it should pass the check.